The doctor's PDF report has three layout and arithmetic problems. A note containing one very long word, such as a pasted link, runs off the page on a single line. When the first cycle's chart and its notes do not fit on the rest of page 1, the "Графики по циклам" heading and legend stay behind, stranded above the page break. In the table, the phase difference can disagree with the two printed means: 36,45 and 36,79 show a difference of 0,35. I want long words broken so every letter is printed, the heading kept with the first chart, and a difference that matches the printed means. The window tests should pin all three down.

Today a paragraph is laid out with plain word wrap. A word wider than the line therefore stays on one line and spills past the margin. Each chart is placed by a function that measures its notes, asks the flow for the chart height plus the notes plus 14, and then draws. That keeps a chart and its notes together. The charts heading and legend, however, are placed before the first chart as ordinary paragraphs. If the first block then doesn't fit, the flow breaks the page between the heading and the chart it introduces. The table's difference column is formatted from m2 − m1 and rounded on its own, so it can come out one hundredth away from the two rounded means printed beside it.

For the words, I switch the wrap mode to break at word boundaries or, failing that, anywhere. Ordinary text still wraps on spaces, and only an overlong word gets split. For the heading, I measure the chart block before placing anything. So I pull the measuring out into a chart-block value that holds the notes and their total height, with a separate step to place it. The layout code can then ask for the heading, the legend and the first block's height in one request, so they move to a new page together. Inserting an extra page break by hand would be wrong whenever everything does fit. For the difference, I split the rounding helper into "to hundredths" and "hundredths as text", and subtract the rounded hundredths. That keeps the careful 9-decimal pre-rounding for values like 36,445.

Edge cases to check: a block taller than a whole page, where asking for the room can't succeed and the layout must still move on; a chart with no notes; and a note that is only the long word after its "5 — 05.01.2007: " prefix. The report side is also changing alongside this work: charts now share one temperature scale, and very short cycles get no chart. I must not assume cycle 1 always has a chart.

In the existing window test, the second cycle's row now reads 0,34, which is 36,79 − 36,45. The save dialog expectation also changes from "default …" to "Анна 01.01.2007-09.03.2007.pdf". That probably follows from how the default file name or the fixture's owner name is built, and the source of that name still needs a look before I rely on it.

The new test puts a note on each of the 28 days of cycle 1 and makes day 5's note 100 letters Ш. That is enough to push the chart block off page 1. The test saves without opening and walks every page. It asserts that the heading page is found and equals the page holding "Цикл 1: 01.01.2007 – 28.01.2007, 28 дней". It also asserts that no single line contains the whole word, that the joined text contains the note prefix followed by the word's first ten letters, and that exactly 100 Ш appear. That last check proves the wrapping broke the word without dropping any letter.